Buttons in the forms that depend on a list's selection are only brought up to date when the person clicks a row. Selecting a row with the arrow keys, with type-ahead, or with the resting pointer in a hover-select list leaves them showing the old state. In the robots wizard, Disallow can stay enabled on a style sheet, and pressing it then adds what the rule refuses. Lists should report every selection change the person makes, however it is made, so forms can keep their buttons right. Changes made by code should stay silent.

Today the list view gives a form MouseDown, ItemClick, Click and DragOver. Only a pointer click and Space on the focused row produce a click event. UserKeySelect and UserHoverItem change the selected rows and the focused row without raising anything, and the current test states exactly that: the events vector stays empty after a key selection and after a hover. A form that enables Disallow, Delete or a toolbar transfer button from its click handler therefore never hears about keyboard, type-ahead or hover selections. The button is left reflecting a row that is no longer selected.

Raising ItemClick or Click for keys and hover would be wrong. Those events already mean a click or Space, and forms act on them. I want a separate event, SelectionChanged, that means only that the selected set or the focused row changed. I could raise it from SetSelected itself, but I won't. Changes made by code must stay silent. Forms set the selection while handling events, and an event there would feed back into the same handlers. The wizard tests also move the selection by code on purpose, to check that a stale press re-reads the rule.

The comparison covers two things: which rows are selected, and which row is SelectedItem. Each user gesture (UserClickItem, UserKeySelect, UserHoverItem, UserSelectAll) records the state before it acts, compares after, and raises only on a difference. So clicking the already selected row again, a key or the pointer on it, and a repeated select-all raise nothing. A Ctrl-click that takes the focused row out leaves rows 1 and 2 selected with no SelectedItem, and that counts as a change. Select-all in a single-select list does nothing and raises nothing. Because the snapshot is taken when each gesture starts, not kept between gestures, removing a row or clearing the list by code leaves nothing stale to compare against. The next gesture compares with what is left, so no dangling item can be held.

In a click, SelectionChanged comes before MouseDown, so a handler on MouseDown already sees a form that has updated its buttons. A disabled list accepts none of the gestures, so it raises nothing. A drag over the list does not touch the selection, so it does not raise the event either.

The existing test needs updating. A key selection now yields SelectionChanged. A Shift range gives a second one. Space afterwards gives ItemClick4 and Click with no further change event. A hover yields one as well. I also clear the events before the disabled-list block and assert it stays empty. A new table-driven test should pin down every case above: single and multi select; click, key, hover, select-all and code; repeats that change nothing; Shift ranges from the anchor; the Ctrl toggle; and the state after a Remove and after a Clear. The handler records the selected indexes and the focused index, so the test checks the state at the moment of raising, not just the count.

Beyond the list, the wizard and the FTP client need to subscribe so Disallow, Delete and the transfer button follow the selection. Their press handlers probably need to re-check the rule against the live selection, so that a selection moved by code adds nothing the rule refuses. I still need to look at those forms, and the real-window driver must map arrow keys, type-ahead and hover onto these gestures.